The line that reports an old ReShade compiler in add_compiler_findings is longer than the project's line-length limit, and nearby files have the same style problem: over-long lines and unused includes. The goal is to bring this code within the formatting and lint rules without changing behaviour, so the style checks pass cleanly.

add_compiler_findings reports an old compiler in a single statement. It dereferences context.reshade_log->old_compiler_line, trims the white space, formats the result into kOldCompiler and pushes it as a bad finding, all on one line. That line is too long. The Wine compiler branch just above it already trims a local `line` before formatting. So I bind the dereferenced optional to a `std::string_view line` and then format from that. It reads the same as the branch above and fits the width. Wrapping the call arguments would also work, but a named local is clearer.

Behaviour stays the same. The guard still checks both reshade_log and old_compiler_line before the dereference, and the view only lives within that block. It points into the log object, so it cannot dangle. This is part of a wider cleanup: other files get braces around long one-line ifs and fors, wrapped test calls, and unused includes dropped. No new test is needed. Existing old-compiler finding tests should still produce the same text.